The reference-range part of the review results form holds its own logic for walking patient and control range records and turning their limits into text. That logic is private to the form, so the only way to check how limits are scaled, converted into the reporting unit and formatted, or what status comes back for a missing, empty or failing range set, is to open the form itself. I want this range-row building usable and testable without the form. What the list view shows and the status codes returned must stay the same.

Today `DisplayRefRanges` switches on `m_enCurrentType`. For patients it sets the caption of `lblSampleInfoValues[9]` and calls `DisplayPatientRanges`. That method returns `Shown` when the key is 0 and `OperationFailed` when `FetchByKey` fails. It returns `KindEmpty` when the cursor is at both `Eof` and `Bof`. Otherwise it walks `MoveFirst`/`MoveNext`, adding one list row per record: the record's `RangeName`, with a sub-item from `PatientRangeText` fed by a `LimitText` lambda. For controls, `DisplayControlRange` runs the same checks, then adds a single row named `sText` with low and high limits joined by "-". `LimitText` formats `InReportingUnit(dRangeFactor * dLimit, dUnitFactor)` through `m_objFormatter->FormatDose` with `m_enNumberFormat`.

The trouble is that cursor walking, status decisions and formatting are tangled with `lstvRefRanges`. None of it depends on the form except the formatter, the number format and the one call that adds a row. So I'll move it into a small helper built from the formatter and number format. It gets a patient method and a control method that take the collaborator by reference, plus a public `LimitText`. The form keeps only the widget work. The helper probably belongs next to the other results helpers. It needs adding to the build, which I still need to check.

For handing back rows, I could return a list and let the form fill the view, or pass the list view into the helper. Passing the widget ties the helper to UI types, which defeats the point. Returning a list changes behaviour: if `MoveNext` fails partway, the present code has already added the earlier rows and then returns `OperationFailed`. A collected list would either drop those rows or need a second return channel. A callback taking name and range text keeps that partial-fill behaviour exactly. In `DisplayRefRanges` it is a small lambda adding to `lstvRefRanges` and setting sub-item 1. The verifier branch can use the same lambda, which removes its local `ListItem` block.

`VerifierLimitText` still needs the shared limit formatting when the unit conversion changes the value. Otherwise it keeps `FormatNumber(dLimit, -1)`. I'll have it build a temporary helper and call `LimitText` with a factor of 1.0. That is cheap, since the helper only holds a formatter reference and a format value. The three private declarations go from the header. This file no longer calls `PatientRangeText` directly, so the `rules/ResultText.h` include moves to the helper and the new header is included instead.

Edge cases to keep exactly: key 0 yields `Shown` with no rows. A failed fetch yields `OperationFailed` and an empty cursor `KindEmpty`, both with no rows. A failed `MoveFirst` in the control path yields `OperationFailed` with no row. The clear at the top stays as it is: it runs for every type except `ControlType`, and it stays outside the helper. The caption on `lblSampleInfoValues[9]` is still set for patients before the rows are built. The verifier branch's text, low, "-", high, is unchanged.

Tests should drive the helper with a fake formatter and fake or seeded range collaborators, if those types allow substitution; that needs a look. They should pin down:
- the three early statuses and that no rows are emitted for them;
- multiple patient rows in cursor order with the range name;
- a mid-walk move failure that keeps earlier rows and returns `OperationFailed`;
- the range factor applied before the reporting-unit conversion;
- the number format and decimals passed through;
- the control row using the supplied text with limits joined by "-".